The test helpers keep two near-identical copies of the logic that runs a command in a working folder and captures its stdout, stderr and exit status. One copy serves running kroplay directly, the other serves arbitrary shell lines. The duplication means any fix to capture or status handling must be made twice. I want a single place that does this, with the same observable behaviour for existing tests.

Right now `kroplay` builds its own command string: it cds into the directory, execs the program with the quoted arguments, redirects output into files in a fresh `TempDir`, calls `std::system`, converts the raw status (exit code, or 128 plus the signal number when killed) and slurps both logs. `shell` repeats the same TempDir, redirect, status and slurp steps, but wraps an arbitrary command in braces and sets `K` to the kroplay path first. The two agree on everything except the command text. So I'll make `kroplay` a thin wrapper that passes "exec '" plus program plus the arguments to `shell`. That keeps the custom `program` parameter working, and leaves a single copy of the status conversion. I'll move `kroplay` below `shell` so it is declared before use, and extend `shell`'s comment to say what it keeps.

One behaviour difference to watch: `shell` now also sets `K` and wraps the command in a brace group. The exec inside the group should still replace the shell, so signals and exit codes should reach the parent the same way. Whatever `shell` appends after the braces is probably harmless, but I still need to check it. Existing tests that call `kroplay` should keep passing unchanged, and that is the real check. In particular, tests that expect a 128+signal status or an exact stderr line from a failed run will show whether the wrapping changed anything.